The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit next to braced ones, and include lists are in no particular order. The sources should follow a single format that a formatter can apply and check, so that later changes show only real edits and not reflowed whitespace.

In this benchmark file two spots break the common format. One is the jpeg branch in RedrawGrid, where the for loop and its AddPictureFile call share one line that runs too long. The other is the two wrappers, RedrawTenBmpThumbnails and RedrawTenJpegThumbnails, whose bodies sit on the same line as the signature. I am moving the loop body onto its own indented line and giving each wrapper its braces on separate lines. The same pass also touches the other test files: it sorts their includes, wraps long EXPECT lines and lines up trailing comments.

I am formatting only, not restructuring, so I am leaving the unbraced loop under the unbraced if alone. Adding braces would be a semantic-looking edit mixed into a whitespace change. The BENCHMARK registrations and the kMillisecond unit stay as they are. Behaviour does not change, so no new test is needed. What should pin this down is that the file builds, and that running the formatter over it again leaves it byte-for-byte unchanged.